On Windows, tavrelctl writes "\r\n" line endings to stdout and stderr, so scripts and tests that compare its output byte for byte see different text than on Linux. Output should end lines with "\n" on every platform, so the same scripts work everywhere.

Today main calls tavrel::cli::Run inside a try block and leaves stdout and stderr in their default mode. On Windows that default is text mode, so the C runtime turns every '\n' the CLI writes into "\r\n". Fixing each print site would be fragile. Putting both streams into binary mode with _setmode at the very start of main, before anything is written, covers every write through those descriptors at once, including the error message from the catch block. The change is guarded by _WIN32 and needs fcntl.h and io.h. POSIX builds keep the default mode and need nothing.

The simulated keyboard's trace file has the same problem, so it should be opened with std::ios::binary too. The tavrelctl test redirects stdout and stderr to files and compares the lines, and that is what should pin down the exact bytes. On Windows it probably also needs to find the tool next to its own executable. The whole command also needs an extra pair of quotes, because the shell strips one outer pair.